The slab pages of the result bar — the slab force page, the slab force/beam page and the slab rebar page — do not switch the view's display mode when they open, unlike the wall and plate force pages, which already do. Opening one of these pages should put the view into the matching slab display mode. This applies whether the page sits in the member bar or in its own slab container. The table test that records which mode each page sets on opening should expect these modes instead of "no mode".

The table in the test of prepared members lists, for each bar container and page, the display mode the page is expected to set when it opens. A value of -1 means no mode. Today the slab force entries carry -1 in both places they appear: pages 2 and 3 of CPVXBarContainerMember (ids 7303 and 7304), and pages 0 and 1 of CPVXBarContainerSlabForc. The slab rebar page 12201 also carries -1. The wall and plate pages in the member bar (7305–7307) already expect kWallForceContour, kWallForceDiagram and kPlateForce.

The slab pages are now being built as real pages. Their constructor hands a mode to the slab page base; for instance, CPVXBarSBForc passes PVXMode::kSlabForceBeam. So the expectations should become kSlabForce for 7303, kSlabForceBeam for 7304 and kSlabRebar for 12201. I am choosing to change the expected values rather than exempt the slab pages, because the point of the table is to pin down each page's opening mode. I keep the other columns for these rows unchanged. I also add a short comment next to the member rows, in the same style as the wall/plate one, saying that the slab pages set their mode too.

Edge cases: the same page id appears under two containers, and both rows must agree, or the test would hide a container-specific difference. The rows for CPVXBarContainerStory and the second slab-detail page stay at -1. Around this, the slab pages need their dialog templates registered and a load mask on init, which is why SelectLoadOnInit now takes an optional mask. The fixture's new AddToDatabase hook probably lets slab tests add the data those pages need. I still need to check that the 7303 page really opens in kSlabForce, since the constructor I can see defaults its kind to beam.